Splitting a sequential JPEG into bands that decode in parallel only works where a restart marker falls exactly at the start of a row of MCUs. For many files, such as those with a restart every 7 MCUs, that leaves few usable cuts or none, so large images fall back to one thread. Each band is also built as a full in-memory copy of the rest of the entropy-coded data, and the whole scan is read first just to find the cut points. Bands should be able to start at any restart marker, with the data read only as the decoder asks for it.

Today `find` walks the entire scan from `dataStart` to the end-of-image marker and records every restart marker in a `Layout`. It gives up unless the number of markers is exactly one less than the interval count. `cuts` keeps only the rows where `row * mcusPerRow % interval == 0`, and `evenCuts` picks the nearest of those. `band` then copies the headers and everything from the chosen marker to the end into a `QByteArray`, renumbering each marker. The alignment test is the real limit: when the interval and the row width share little, the usable rows are rare or missing. Every band also duplicates most of the file in memory.

The idea is to let a band start at any interval, even one that begins partway through a row. I put k empty intervals in front of it, each only a restart marker, so that the image's next whole MCU row lands at the start of a row in the band's file. libjpeg treats an empty interval as a run of MCUs it fills with nothing and warns once for each. The partial row before that whole row is thrown away as made-up output. Choosing k means solving k·interval ≡ column (mod mcusPerRow). Divided through by their gcd, that has a solution because the column is a multiple of the gcd. I take it from a modular inverse computed with extended Euclid, and the period-1 case gives 0. `cutAt` yields a `Cut` holding the interval, the first whole `mcuRow`, its `fileRow` in the band, and `empty`. When the column is 0, empty and fileRow both come out as 0, which matches the old aligned behaviour.

The frame height becomes (fileRow − mcuRow)·mcuHeight + height. It has to fit the 16-bit field, so cuts above 0xFFFF are skipped. So are cuts whose `mcuRow` reaches `mcuRows`, and cuts that do not move past the last one chosen. The made-up rows are wasted work, though cheap: libjpeg only counts their MCUs. I guess about a sixteenth of a real row each. The cost function adds that, and also shifts the target by half of it, since those rows push the band's effective start down. I prefer this over plain nearest-row, because with in-row cuts there are many candidates and some would cost a lot of filler.

For the data itself, `BandFile` holds only the patched headers plus the empty markers. It reads the rest straight from `bytes` on demand, so nothing is copied. `make` now only needs to locate marker `cut.interval − 1`, and `restartAt` checks numbering only up to that point. The end-of-image marker and the total count are no longer checked; a truncated tail is left to libjpeg's usual made-up end. Renumbering happens in `read` with a shift of (empty − interval) mod 8. One subtlety is a chunk boundary falling between 0xFF and its number byte, so the scan begins one byte before the requested range. It also never writes outside the copied bytes, because only `at + 1` within the range is patched.

The decoder's source has to read from a `BandFile` when there is one. `readHeader` and `setSource` need to take a pointer for the file and an optional band. `JWRN_HIT_MARKER` warnings must be ignored while libjpeg has consumed no further than `emptyEnd`, or every in-row band would be flagged as damaged. The other warnings still count. Callers of the old `find`, `cuts` and `band` need a look as well, since those go away.

Tests should cover files with no cuts, cuts only at row starts, and cuts inside rows, for example 7-MCU intervals on 4:2:0 at an odd width. Banded output must match the whole-image decode with both nearest and smooth resampling, and no damage warning should appear. Marker numbering should also survive reads at odd offsets and sizes.